The page pool gives an emptied chunk back to the system as soon as more than one chunk is empty. So when the number of images in use swings by about a chunk's worth, it maps and clears fresh chunks again and again. Emptied chunks should serve the next wave of images, and the memory of a burst should still be released later. The pool's header comment should also describe only what the pool actually provides.

Today `take` pulls from `withFree_`, whose front is the chunk most recently freed into. `emptyChunks_` lets only one empty chunk stay mapped, and every other emptied chunk is unmapped at once. A write transaction, or a scan bigger than the cache, moves back and forth across that threshold and pays for mmap and clearing each time. A larger fixed count would be arbitrary. I prefer to keep empty chunks on their own list, stamped with when they emptied, and hand them back after `kEmptyChunkKeep`. `take` should fill partly used chunks first, so the empty ones stay empty long enough to age out. When it does need an empty chunk, it takes the one emptied last. Two edge cases matter: a freed slot in a full chunk relinks that chunk as partial, and a chunk that becomes completely empty moves from the partial list to the empty list.

The header comment promises huge-page backing and one translation entry per chunk, and I probably can't count on either. I'll reword it around what holds regardless. Images are page-aligned, so none straddles two memory pages. Each image's counts sit in the same chunk, on their own line, so the counts of neighbouring images share memory pages. The test should check that after thousands of images are freed, taking as many again maps no new chunk.